The workbench auto-detect test runs against a generated novel site whose chapters read "第N章的正文。". Because of that it never checks that auto-detect also fills in the novel's title. It also can't show that the preview really renders text from the detected rules. I want the test to use a fixed, realistic small book. It should assert that the title box shows the book's name and that the preview shows a paragraph from chapter one, while keeping the request budget.

Right now the auto-detect test builds a `NovelSite` with 6 chapters in UTF-8 and points the workbench URL at `catalogueUrl()`. It clicks 自动识别 and waits until the preview settles on "章节：6 章". It then checks that the preview contains "第1章的正文。" and that `totalRequests()` is at most 4. That chapter text is trivial, and nothing checks the novel-name field, so a proposal that drops the title would still pass.

I'm switching the site to `test::FixedSite` seeded with `test::smallBook(6)`, which comes in through the `support/fixed_site.h` include. Its catalogue is at `site.url("/b/")`. Its chapters carry numbered paragraphs, so the preview assertion becomes "第1章第6段", and that can only appear if the proposed content rule really pulls the body out. The new assertion is that "工作台_小说名字" reads "山行记", which is probably the title `smallBook` uses; I should check that in the fixture. The request bound stays `EXPECT_LE` 4, now read from `site.requests.load()`, which is probably an atomic counter because the server answers on another thread. I'm adding a comment that the preview reuses the pages the proposal already fetched, so a regression that refetches them shows up as extra requests.

Everything else in the test stays as it is. `busy()` is still true right after the click, the chapter-regex box is still non-empty, the status still mentions 自动识别, and the window's rules stay unchanged until 应用 is clicked. If auto-detect doesn't fill in the name yet, that logic has to be added elsewhere for this test to pass.